Formatting across the sources has drifted from the project's clang-format style. In this fuzz harness for command-line parsing, single-statement if bodies sit on their own line, while other files fold short bodies onto one line. Other files also have uneven trailing-comment alignment and over-long lines. The harness should be brought into line with the formatter so that running it leaves the file untouched. This matters because formatting churn pollutes later reviews and can make a format check fail. Behaviour must not change.

The harness has a few short guard statements whose bodies are split onto the next line. They are in the Option lookup's early return, the "--help" push in Render, the value push for options that take a value, the two early returns in DecimalInteger, and the early return when inv.error is non-empty. The project's formatter probably allows short ifs on a single line, so it wants each of these folded. Every one of them is short enough to fit. I am not touching the one-line for-loop body in Render, the FUZZ_CHECK under its condition, or the comment about "vizo --help" and "vizo --version".

I am folding these to match the tool's output rather than adding braces or restructuring anything. The aim is for the file to be a fixed point of the formatter. A hand-chosen style would just get rewritten on the next run. The same pass touches other sources too, where it realigns trailing comments and splits lines that run too long. So this file is one part of a project-wide reformat and not a standalone edit.

Nothing semantic changes. The conditions, comparisons and return values stay exactly as they are: the '-' prefix check, the digit bounds '0' to '9', and the Option(...)->valueName.empty() test. A new test would add nothing. What should hold is that the fuzz target builds and keeps its checks, and that running the formatter over the file afterwards produces no further edits.